The rules for lists stored as text, one item a line, live only inside the entry panel. Splitting happens in a file-local helper, and joining with CR LF is written inline. Other parts of the program that keep such lists cannot share these rules. They should be available program-wide so every list is read and written the same way.

Today the entry panel has a file-local SplitLines. It splits on CR LF, bare CR or bare LF, and returns an empty list for empty text. It drops one trailing empty piece, so a final line break ends the last line without adding a blank item, while blank lines in between stay as items. RememberCate joins with CR LF inline. I will move the split, and a matching join, into THi next to its other program-wide text rules. The documenting comment goes into the header. I am not leaving the helper static in that file, because anything else that stores lists would have to copy it.

Both call sites in the panel must switch to the THi calls, and its QRegularExpression include goes. The pattern becomes a function-local static so it is built only once. Tests should pin down these cases: an empty string gives no items, "a\r\n" gives one item, "a\n\nb" keeps the middle blank, mixed breaks split correctly, and a join followed by a split round-trips when the last item is not empty.